On an SMB share, every reading of a jet file throws away its pages and reopens the file from scratch, because the identity cannot show a change. The file should stay open across readings while still catching a change to the start of the file or to the catalog pages the cached catalog came from.

Today `FileJet::Dati::concludi()` resets `pagine` on SMB so that the next reading reopens the file. Elsewhere it calls `rilascia()`, which drops the read pages but keeps the start of the file. The reason for the reset is that `invariato()` only re-checks the requests remembered in `letture_`. If we kept `pagine` on SMB, those requests would keep growing across readings, yet nothing would mark which of them back the cached `catalogo`. I want to keep `pagine` on SMB too. To do that, `rilascia()` should trim `letture_` back to a fixed prefix, and that prefix is set by a new `fissaLetture()` called in `prepara()` right after `LeggiCatalogo`. That way the start of the file and the catalog reads are compared at every later `fermo()`, and each reading's own requests are forgotten afterwards.

The `PagineJet` header needs the `lettureFisse_` counter next to `letture_`. The `rilascia()` comment also has to say that requests since the mark are dropped. `fissaLetture()` takes `mutexLetture_` the same way `rilascia()` does. With `concludi()` gone, the error path must check that `pagine` is non-null before calling `rilascia()`. A test should show three things: a second reading on SMB reuses the same pages object, it still detects a change in a catalog page, and `letture_` does not grow from one reading to the next.